On short windows, the creature encyclopedia pages place their left and right arrows at half the window's height, and that can fall on the description panel. The arrows then sit partly behind it. They should stand whole above the panel and stay where they are when there is room.

Each CollectionZukanLayer page puts its arrow menu items, tagged kLeftTag and kRightTag, at their own height. The test I'm writing expects that height to be win.height / 2 whenever it clears the panel. The swipe layer's onEnter stacks the description panel on the banner bar: the panel's foot sits at barY plus half the bar height. On short windows the panel's top rises past the arrows' feet. I want the page to offer a small method that takes a floor and raises each arrow's centre to at least the floor plus half the arrow's content height. It should only ever raise, never lower, so tall windows keep their placement. It must tolerate a missing menu or a missing child.

The swipe layer knows the panel top, so it will walk the pager's pages and call this with the panel top plus a small gap. The test needs to cover every profile window and check three things. Each arrow's world box clears the panel's top and stays under the window's top. The current page's arrows stay inside the screen horizontally. The arrows stay at mid-height wherever that already clears the panel.